When a skin switch fails during playback, four "LoadSkinPackage Failed" boxes come up in turn, one on top of the other. Once they are all answered, the page beneath should have the keys again right away. Today the activation a closing box gives back can leave the keys with the main dialog that sits under the pages. That dialog then treats the next Enter or Escape as its own and the program ends. A Right press can also miss its seek. This should hold on the play page and on the paused control page, whether each key comes from a script or is tapped in the desktop window.

Today CVideoPlayerDlg::OnActivate handles activation by calling SetForegroundWindow. It then gives focus to the browser's videoList, but only when that list is visible. When the browser is hidden, for example while the play page or the control page shows during a video, it does nothing. Nothing else takes the keys in that state. When a message box closes, Windows gives activation back to the owner, the main dialog, and focus stays there. The next WM_KEYDOWN reaches CDialog::PreTranslateMessage. For a dialog, Enter and Escape become IDOK and IDCANCEL, which would end the program. Right goes nowhere, so the first press does not seek.

I want one place that answers "which window should have the keys now". The obvious shortcut is to extend OnActivate's list check with special cases for each page by name. That breaks as soon as pages stack in new ways. Instead I'll walk the windows at the dialog's own level from GW_HWNDFIRST down with GW_HWNDNEXT. I'll take the first visible one that is one of the app's Pages() as the page on top. That page becomes PageOnTop(). KeyTarget() then returns the browser's list when that list is visible and a child of the top page, and otherwise the page itself. OnActivate uses it and sets focus only if focus is not already on the target or inside it. That keeps an existing focus inside the page from being moved needlessly.

Fixing activation alone is not enough. A key can already be queued against the dialog's hwnd before focus moves. The desktop window's key path may also deliver to the dialog directly. So PreTranslateMessage needs a guard for any message from WM_KEYFIRST to WM_KEYLAST whose hwnd is the dialog or one of its children. The guard does four things:
- It moves focus to the key target.
- It readdresses the message there.
- It gives the page's own pretranslate tree a turn through WalkPreTranslateTree.
- It translates and dispatches the message if the page tree did not take it.

It always returns TRUE, so the key never reaches CDialog's handling of Enter and Escape. If no page shows, KeyTarget returns NULL and the key is swallowed. That is better than ending the program. The check has to come after the existing ack-message branch so that branch still works. Children of the dialog are included, so a key meant for the list or for a page still gets routed. Routing them through WalkPreTranslateTree should keep their behaviour. I should confirm that page accelerators still work that way.

The header needs a forward declaration of CSkinPage and the two private helpers. I also need to check that VideoPlayerApp()->Pages() yields pairs whose second member is a smart pointer to the page, as the loop assumes.

The test runs four cases: the play page or the control page (after a tap and a pause), each answered by a script key or by a tap through the window's key path with WindowKeyScript and HeldKeyEvents. Each case sets CurrentSkinID to 7 and posts WM_TESSEL_SET_SKIN. It then answers four boxes with Enter and checks the following:
- Four boxes exist, each answered IDOK, and four #32770 windows were created.
- Right seeks before the next shot, to the played time plus 15 s, within 500 ms.
- The last play op is "run" on the play page and nothing on the paused control page.
- Exit comes only after the shell's quit, and no media stop follows Right before that quit.
- The screen is unchanged after Enter and Escape, and the control page background is present only in the paused cases.

Each case runs through a lambda with its own device, so one failure does not hide the others.